On the iOS application platform, asking for the image picker or the video picker returns nothing, so scripts cannot let users pick or capture photos and videos. Both pickers should work, and each should be made once and then reused for later requests.

Today IPhoneAppPlatform::GetImageProvider and GetVideoProvider just return nullptr. The platform-services test that checks absent services therefore asserts nullptr for both pickers. Once the platform creates real providers on first request, those two entries become wrong. I don't want to just drop them. I'll turn them into checks that each getter returns a non-null provider and that a second call gives back the very same pointer. That pins down the lazy, keep-once behaviour the platform depends on, since it stores the providers and hands them out again.

This test only covers existence and identity. The picking behaviour itself, meaning PNG and JPEG writes, cancels, capture and video url, duration and size, goes in the separate MediaPickerTest. A short comment should point there. The other absent-service entries, such as the web popup and popups, stay as they are.